The font description struct and its getter are named `FontSpec` and `GetFontSpec`. That name fits poorly: a handle's record is a plain description of the font it stands for (height, weight, face and so on), and callers read it back to measure and draw. We want the public type called `FontDesc` and the getter `GetFontDesc`, used the same way throughout the codebase. Callers must then use the new names. Nothing about font behaviour should change: the same handles, the same default GUI font, the same text metrics and the same bad-handle results.

Today each font handle returned by `CreateFont` maps to a `FontEntry` that holds a `FontSpec`. `CreateFont` copies the caller's spec into the table under a mutex and returns the counter value as a handle. `GetFontSpec` handles the special default-font value by building a default spec whose height is `-((9 * ScreenDpi() + 36) / 72)`. For any other value it looks the handle up, and it returns false for an unknown handle or a null `out`. `ApplyFont` reads face, weight and height to set up cairo. `SelectFont` calls the getter only to check that the handle is valid before storing it in the DC record.

Nothing is broken here. The need is naming: the struct describes a font rather than specifying one, and the header, the table entry and every caller should say so consistently. I am renaming the type, the `CreateFont` parameter, the entry field and the getter together. Local variables named `spec` become `desc` so the code reads the same way everywhere. I considered keeping `FontSpec` as an alias or leaving a forwarding `GetFontSpec` for a while. That would leave two names for one thing and let new code keep using the old one, so I am doing a clean rename and updating the callers in the same step.

The rename must not change behaviour, so a few details need to come through exactly as they are. The default font is still synthesised when the handle equals `kDefaultFontValue`, never stored in the table. A weight of 600 or more still selects the bold cairo weight. A negative height is still used as the em size, and a positive height is still scaled by 0.8, with 12 as the fallback when the result is not positive. A null `out` still returns false, and a bad handle still leaves `out` untouched. That last rule is documented in the header comment and `ApplyFont` depends on it when it falls back to `DefaultGuiFont()`. `SelectFont` should still keep the old font when given an unknown handle.

Beyond this file, the header declaring the struct and the three functions has to change. So does the combo code in `ComboFieldHeight`, which takes the height's absolute value without scaling it and adds 3. The rest of the project probably has other users of `FontSpec` or `GetFontSpec`, in controls, dialogs or tests, and I still need to search for them. The compiler will catch any I miss, because no old name is left behind.

For tests, I will update the existing font tests to the new names. They should pin down that a description round-trips through `CreateFont` and `GetFontDesc`, and that the default GUI font height follows the DPI formula. They should also check that an invalid handle returns false and leaves the output struct unchanged, and that `SelectFont` with a bad handle does not replace the DC's current font.